When a damaged catalog gives the "DirName" column of "AllDocs" no place in the records, that column still counts as present. Save then treats every row's folder as known, though the column reads NULL. It should count only a "DirName" that can actually be read.

Today HasDirNameColumn walks the columns of "AllDocs" and returns true as soon as one is named "DirName". It never asks whether the catalog gave that column a place in the records. When damage to sysrscols drops that place, the column still reads NULL in every row. The 2008 sample with a damaged status byte probably shows this: every document comes out flat at the root instead of in its folder. The fix I want is to also require the column's HasRecordPlace, which holds when the column has a null-bitmap position and an offset. I am not adding a separate check at each caller. Callers already branch on HasDirNameColumn, so a "DirName" without a place falls into the path for a table with no "DirName" column.

The declaration's comment has to say this, so I am adding "with a place in its records". A computed column that is not persisted also has no place, which is consistent with this. I probably still need to look at whether save's source check names the unplaced column and writes nothing. A test should pin down two things on the damaged 2008 and 2005 samples. First, "AllDocs" still reads its 25 rows. Second, CheckDataFileSource fails with text naming the column that has no place.